Several source and test files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order or have stray blank lines. Access specifiers and lambda arguments are laid out in different ways from file to file. I want the tree reformatted so the formatter check passes and future diffs show only real edits. No behaviour or test expectation should change.

In this test file, the record-text test has a few assertions that go past the line limit. Two are the EXPECT_EQ checks that gem.ini and eng.ini map to TextEncoding::Windows1252. The third is the check that "Net\xA1I" reads back as "Net\u00A1I" under Windows1252. The formatter wants each of these wrapped after the first argument, with the expected value indented under the opening parenthesis. Other long assertions in the same test, such as the ScreenTextToRecord check that expects std::nullopt, already use this layout. I'm only rewrapping. Every argument, literal and expected value stays exactly as it is. Escapes like \xE9 and \u00A1 are the easiest things to corrupt by accident, so I'll compare them carefully.

The same pass touches other files. It sorts include groups alphabetically, including the core/rules/key_text.h line and the fuzz support header. It puts gtest right after the file's own header, indents `public:` by two spaces, expands multi-statement lambdas onto separate lines, and breaks long for loops and boolean expressions. I'm not changing logic anywhere, so nothing new needs testing. The existing tests should pass unchanged, and the formatter should report nothing further when run over the tree.